While an exercise runs on the main window, the rule for hiding what would give away the answer lives only inside the exercise code. The table has to ask it, piece by piece, which texts a box may write and which colouring mode it may draw in. Other views that draw the table, such as copies, saved images or printouts, never learn about it and can show the answer. The hidden texts and hidden colouring modes for the current question should be held as shared state, so that every view honours them.

Today JeuSurTableau exposes two queries. ecrits() starts from ui::tousLesEcrits and clears the number, symbol or name bits that the current question's indicesCaches() hides. modeAffiche(mode) returns ui::modeAucun when the caller's mode is families or metals and the question hides that index. The table calls these while it draws and redraws whenever affichageChange fires. That is pull-based. Anything that renders the table without going through those calls, such as the image export that now draws from m_session.vueAffichee(), cannot see the mask. The integer mode constants are also being replaced by a ui::Mode enum.

I'll turn the two queries into one value, a ui::Masque. It holds the allowed ecrits, defaulting to everything, and a list of hidden modes. The exercise pushes it into the Session, which the table and its exports already share. The Session probably folds it into the displayed view. A list of hidden modes fits better than modeAffiche's substitution: the exercise no longer needs to know which mode is active, so the session can decide what to show instead. Families and metals are appended independently, which matches the old checks, including the odd case where a question hides both.

JeuSurTableau now takes a Session& in its constructor and stores it, and Tableau passes m_session. In poseQuestion I set the session's mask to masque() before emitting affichageChange, so listeners see the new state. In termine I reset m_serie first, then set an empty mask, and only then emit, so nothing keeps a stale mask after the summary dialog opens. masque() still returns the default when there is no series or the series is finished, just as ecrits() returned every text. The header has to drop ImageCase.h for Vue.h and forward-declare Session. The comment on affichageChange narrows to names and the key box, since the legend and mode now follow the session. PageAide.h replaces Pages.h, and AccesAide and Schemas are no longer needed here. Tableau must stop calling ecrits() and modeAffiche(). That part still needs a careful look wherever it drew boxes or the key.

Edge cases: the mask must clear on every path that ends a series, Escape or "Terminer", and both go through termine. Ending while no series is set should not happen. A question that hides nothing should still set a full mask, replacing the previous question's.

Tests should pin the existing data table with ui::Mode values. "Where by name" keeps numbers and symbols and leaves families showing. "Families" and "metals" questions keep every text but fall back to ui::Mode::aucun. After the series ends, the session's mask should be empty and the chosen mode should come back. Ideally, an exported page drawn mid-question should also hide the answer.